The colour-control tests and the style-picker tests each carry their own copy of the same fixture. Each copy resets the window manager, creates a visible popup parent window, runs a headless host, and tears it all down again. In the colour tests it also keeps a helper that reads a control's pixel at a client point. The copies have already drifted, with different captions and sizes. New control tests would copy the block yet again. The control tests should share one common parent-window fixture, so that setup and pixel reading behave the same everywhere and future tests start from it.

Right now ColorControlsTest sets up a local fixture. It calls WindowManager::Instance().Reset(), then creates `parent` with CreateEx as a WS_POPUP | WS_VISIBLE window 300 by 200 captioned "Colours". On teardown it destroys the window and resets the manager again. Its PixelOf runs the HeadlessHost until idle, converts the client point to screen coordinates, and reads the parent's surface through ColorFromPixel. StylePickersTest repeats the same SetUp and TearDown with a 400 by 300 "Pickers" window and its own `host` and `parent`. It adds only a templated Make helper.

I'll move this into a shared ControlParentTest in tests/ui/ControlParentTest.h. It will expose `host`, `parent` and PixelOf under those same names, so the test bodies compile unchanged. The colour tests can then use TEST_F(ControlParentTest, ...) directly and drop their anonymous-namespace class. MakePattern stays where it is. StylePickersTest keeps its class, derives from ControlParentTest, and keeps Make. Deriving is better than folding Make into the shared fixture, because Make depends on kPickerStyle and the picker layout.

The edge case is window size. The picker Make places controls up to x 130 and y 150 (with the top starting lower for larger ids). The colour swatch sits at 100–140. The shared parent therefore needs to be at least as large as the largest current one, probably 400 by 300, or PixelOf might read outside the surface. The headers the moved code needs (PixelSurface, HeadlessHost, WindowManager) go into the shared header. The picker file still includes PixelSurface for its own use. After the move, the existing pixel expectations in both files should pass as before. That is the check that the consolidation kept behaviour intact, and no new assertions are needed.